The launcher config loader has no coverage for a game folder whose path can't be expressed as UTF-8. That happens on Linux with arbitrary byte names. Such a folder should still load normally. Error messages about it, such as a missing common.toml or a syntax error in launcher.toml, should name the full path with U+FFFD in place of the bad bytes, so users get a readable message and the loader never fails just because of the name.

LoadLauncherConfig takes a folder and reports errors like "<path> is missing" or "<path>, line 1: ..." using the full path. The neighbouring settings-store and file-reading code is being taught to treat non-UTF-8 paths carefully: they render them through path_to_utf8 with U+FFFD, and the settings store refuses to write to them. The launcher only reads, so I want the opposite guarantee pinned down. A folder whose name UTF-8 can't hold must be read exactly like any other, and every message must spell it the way path_to_utf8 does. I build the expected text from the shared fixtures, NotUtf8Name for the real path and kNotUtf8NameText converted via to_path, so the test doesn't hard-code how the replacement comes out.

The test first loads from the folder before it exists, which fails with common.toml missing. On non-Windows hosts it then creates the folder with an empty common.toml and a broken launcher.toml. It checks that the error starts with the launcher.toml path and ", line 1: ", so only the prefix is pinned and not the parser's wording. Finally it writes a valid [game] table and expects the load to succeed with name "Kestrel". The creation steps stay behind a _WIN32 guard because Wine won't create a file with such a name. The missing-file check still runs everywhere.